The program keeps automatic copies of settlement data, but the interface gives no way to reach them. Add an item to the settings menu that opens the folder of copies: the current settlement's folder when one is selected, otherwise the common root of all copies.

The main window header declares the menu actions (ACT_TEMPL2, ACT_TEMPL3, ACT_MANUAL and the rest) and handlers such as OpenMaterialsFolder, but nothing leads to the automatic copies. To restore one, users would have to know where the backup code stores them. I'm adding a slot, OpenBackupsFolder, and a QAction pointer, ACT_BACKUPS, next to the others. The action is created in createActions with the label "Автоматичні копії" and placed after its own separator under ACT_TEMPL3 in the settings menu.

The folder path comes from the backup module rather than being rebuilt here, so the two cannot drift apart. The slot uses SettlementCopiesFolder for CurrentSettlement->pathname and falls back to CopiesRoot when no settlement is selected. It returns quietly if the path is empty, and it calls mkpath before ShellOpen so a folder with no copies yet still opens. A test should check which folder gets chosen with and without a current settlement, and that an empty path opens nothing.